Other code that needs UTF-16 little-endian bytes without a byte-order mark has no shared way to get them. It is left to redo the byte packing that the UTF-16 code page path in encodeForCodePage does inline. That conversion should be available on its own, BOM-free, and match what the code page path already writes.

Right now encodeForCodePage, in its UTF-16 branch, reserves room for two BOM bytes plus two per character. It appends 0xFF 0xFE, then walks the QString writing each QChar's low byte and then its high byte. That packing loop only exists inside this branch. So any caller that wants raw UTF-16LE without the BOM, for example to build a payload piece by piece, has to copy it. Copies tend to drift, for instance by swapping byte order.

I'll move the loop into an append helper that takes QStringView, so substrings and literals work without copies. I'll add a convenience function that reserves 2 * size and returns the bytes. The code page branch keeps its BOM and calls the helper, so its output stays the same. Surrogate pairs just pass through as two code units each, which is correct for UTF-16. Any header has to declare the new functions, since they sit after encodeForCodePage in this file. Tests should pin down that an empty view gives empty bytes. They should check that a BMP character above 0xFF, and a surrogate pair, come out low byte first. They should also check that the code page output still equals the BOM followed by the helper's bytes.